Number parsing in dialog data exchange returns only pass/fail, so callers cannot tell "no number here" apart from "too large". Callers need that distinction to report "Value too large." correctly. Input like "1e-999" should also read as 0, as strtod does, not be refused.

Today parseDouble skips leading blanks and runs std::from_chars. It returns false when the result code is not success or the value is not finite. That lumps together several cases: text with no number, overflow, and underflow. from_chars reports result_out_of_range for both directions, so "1e-999" is refused even though strtod in the C locale would read it as 0. I want a three-way result, Valid, Missing and OutOfRange, from a new parseNumber. parseDouble stays as the simple wrapper so its existing callers keep working. A caller that shows "Value too large." probably needs switching to the new result, and that still needs a look.

On result_out_of_range, I tell underflow from overflow by finding the first 'e' or 'E' and checking whether a '-' follows it. A negative exponent means underflow, which gives 0 and Valid. Anything else is OutOfRange. Every other error is Missing. A non-finite result counts as OutOfRange for infinity and Missing for NaN. `value` changes only on Valid. The tests should pin three things: "1e-999" gives Valid and 0, "-1e999" gives OutOfRange, and "x1" gives Missing. The refused inputs already tested stay refused.